The redactor still lets several secrets through, or reads some text badly. After a closed string, `x "abc"password": "hunter2"` leaves the password visible. A terminal colour code between a scheme and its token (`token \e[1mghp_…`) hides the wrong span. `password: pat` keeps the value because `pat` looks like a scheme word. A credential that runs on through a hidden value is not read again. Very long lines are slow in the .pgpass check, and very large outputs are re-read even though offsets only hold 32 bits. Each of these cases should redact as expected and stay fast.

Today `OnQuote` matches a double quote only against the strings still open. In `x "abc"password": "x"`, the quote after `abc` closes the string. The quote after `password` then has nothing open to close, so `pending_` is dropped and no value starts. This is the same text as `"abc\"password\": \"x\""` with the backslashes lost, so the name should count as quoted. I'll move the closing logic out of `OnQuote` into a `Close(tok, s)` helper. I'll record `closedAt_` when a level-0 double quote closes a string, and `nameAt_` in `OnName`. Then a level-0 double quote right after a name that began exactly at `closedAt_` closes a synthetic `Str` whose text starts there. `IsQuotedName` still decides whether that text is a name, so `say "hi"there" now` stays untouched. There is one related gap. `OpensAfterUnclosed` treats a quote before a letter as opening a string, but if a registered value begins right after the quote, that value reads as a mark. So I'll check `registered_` with a binary search on begin there.

When a scheme's credential is waiting and a terminal escape comes, `cred_.begin` and `credWordEnd_` still point at the escape. I'll move both past the escape when they sit at its start. That way `token \e[1mghp_…` hides only the token and keeps the colour code. For `password: pat`, the field's word is taken as a scheme and `v.start` moves past it. At the line end `v.start >= at` holds, so nothing gets hidden. I'll remember where that word began in a `fieldScheme` member. If no credential follows, the value ends there and starts at the word itself. A header's `Authorization: Bearer` has no `fieldScheme`, so it keeps its current behaviour.

There is also a case for a second pass. When a scheme's credential and a value both start on one line, the value's mark can make the credential read on through it (`Basic pass:"name":x`). I'll add `lineCredential_` and `lineValue_` flags, set them in the scheme branch and in `StartValue`, and count them in `met_` at the line end. The header comment that lists what triggers a re-read needs this case added.

`PgpassWithMarks` now collects every span, registered value and key body on the line, then `Apart`s them, and only then reads. On a line with thousands of runs, that work is done even though the reading usually breaks within a few tokens. Instead I'll merge the three sources lazily in start order, join runs that overlap or touch, and hand each run to the `Reader` just before it is needed. This needs `MarkAhead` and `MoreMarks` on the reader. The spans recorded for the line may not be sorted, so I sort that tail only when `is_sorted` fails. The reader's tokens should match those it would produce with all marks given at once, which the reader contract promises. A key body that starts at the same place as a span is taken first.

`strings_` and `brackets_` become fixed-size `Stack`s, so the many pushes and pops in quote-heavy text no longer allocate. `resize(k)` still works because it clamps. Pushes past the limit are dropped, so I should check that the depth checks elsewhere still guard on `full()` or size. The re-read loop should also stop once the output is larger than `UINT32_MAX`, since `Span` offsets are 32-bit.

Tests should cover these cases:
- The quoted-name case and its `say "hi"there" now` counterpart.
- Colour codes before a token and between `Bearer` and its token, including a trailing reset.
- `x password: pat` against `Authorization: Bearer`.
- A mark right after an escape byte staying a mark.

The existing property test should still agree across passes.